A few lines in this pixel-blending code run past the project's line-length limit: the one-line `Join` definition and the two `MixWidened`/`MixBytes` calls in `Blend2`. They break the style convention and make the code harder to read and diff. Rewrap them to fit within the limit without changing any behaviour, so the file passes formatting checks.

`Join` packs the r, g and b fields back into a word. For 565 it shifts r by 11, otherwise by 10, and green by 5 in both cases. Its whole body sits on a single line well past the limit the rest of the file keeps to. In `Blend2`, both branches pass a lambda to `MixWidened` or `MixBytes`. The lambda sums `Floor255(sk, sc)` and `Floor255(dk, dc)` modulo 256, and each call also runs over the limit. Nothing is wrong with the logic. The problem is only layout, and it would probably trip an automated format check.

I'll wrap these the way the project's formatter would. `Join` gets a braced multi-line body, like its neighbours that don't fit on one line. Each lambda moves to its own continuation line, aligned under the first call argument. I considered pulling the shared lambda into a named local, since both branches use the same expression. That would add an identifier and change the structure, though, and here I want a pure reformat. Nothing else needs to change. No new test is needed: existing blend tests should pass unchanged because the tokens are identical. The main check is that the formatter reports the file as clean afterwards.